The updater trusts too much. It downloads whatever package the catalogue's mirrors point to. It checks the package's digest only when the catalogue happens to give one, and it never looks at versions. So a package that is older than the running lobby, the same version, or missing a lobby can still be unpacked over the program. A signed lobby should also act only on a catalogue its publisher signed. Before anything of the installed program is touched, a package whose digest, lobby or version is wrong must be refused, and the program left exactly as it was.

Today ReadPackageMirrors and ReadPackageDigest each go back to the catalogue file through GetPrivateProfileStringA. Only the mirror reader first checks that the file has a section. CUpdateFlow then gets a mirror list and an expectedSha256, and an empty digest means the package is not checked at all. Nothing compares the announced NewVTZoru with the running lobby's version or with the VantoGame.exe inside the package. Because every value is a separate file read, the values used are not tied to one set of catalogue bytes. That matters once a signature has to vouch for them.

So I read the catalogue once into memory and parse [Version] from those bytes, the same way the profile functions read a file. From that one parse I take the mirrors, the digest and the announced version together. The two existing readers become thin wrappers over it. With a publisher key, the order is taken only when the signature file kept beside the catalogue verifies over those exact bytes. Otherwise the order comes back empty and the update fails at once. On the flow I add a flag saying a digest is mandatory, because a signed catalogue vouches for the package only through its digest. I also add the announced version. An empty announced version keeps the old unchecked behaviour for callers and tests that do not set it. The dialog has to hold the built-in key and hand it to the reader.

Edge cases: a digest that differs, a package lobby whose version is not the announced one, a package with no lobby at all, a signed catalogue with no digest, and an announced version no newer than the paths' version. A test should confirm that each of these leaves the program folder unchanged. It should also pin down whether a download happened: a missing required digest should fail before any request is made.